The command-line tool reports failures as a bare "ERROR: ..." line on stderr, which does not say which program is complaining when it runs inside scripts or pipelines. Failures should follow the usual "brivo-recovery-cli: error: ..." form, with exit codes unchanged. The end-to-end tests should expect that prefix, and recycle-bin paths written with forward slashes.

Every failure path now writes "ERROR: " to stderr: the host's ShowWarning and ShowError, the missing-image checks in RunScan, RunInfo, and the catch in RunCli that turns a stray exception into exit 1. I am switching all of them to "brivo-recovery-cli: error: " at once, so scripts see one format. The exit codes (1 for failure, 2 for usage) stay as they are. The comments on kExitFailure, the info command and the info tests also name the old text and need the same edit. The failure-case table in this end-to-end test checks the error text, so the missing-image and junk-image scan cases must expect the new prefix.

The test pins that an unreadable image is still an error, not "0 files". It also checks that the usage cases keep their own text ("--sort", "--all", "usage"). In the scope-and-recycle test, budget.xlsx is probably reported now as C:/Users/Bob/Documents/budget.xlsx, so the expected path uses forward slashes. I still need to confirm that against the recycle output.